Campaign chapters are refused today only when a map name is not one plain token or a shown name is not one line. A chapter with an absurdly long map name or title still gets through and only fills the map list. Such chapters should be refused with a reason that states the length limit.

Right now `refusal` checks the map name for being one plain token and the shown name for control characters. Length is never looked at, so a 10,000-character map or title still turns into an entry. I want two limits, 128 for map names and 256 for shown names, declared next to `campaignEntries` so they sit with the existing rule comment. The map length check goes right after the token check and the name length check right after the control-character check. That way a name that is both malformed and too long reports the malformation first. Each check returns a reason in English or Russian with the limit filled in through `arg`. The comparison is strictly greater than, so exactly 128 and 256 characters are still accepted.

The tests should pin both sides of each boundary. A 128-character map passes and a 129-character map is refused. For the shown name, I assume it is built as "Run - " plus the chapter, which makes a 250-character chapter exactly 256 and a 251-character chapter one over. That holds only if the displayed form is title, dash, chapter, which the existing shown-name test probably confirms. The new cases go into the existing `kRefusals` table.